The test helpers carry more surface than the tests need. TiledTestMap has a general mechanism for overriding `<map>` attributes, yet only the infinite-map bad-map case uses it. SheetTexel is declared in the shared header although nothing outside the helper file calls it. Other test files also contain dead weight: a usage comment block that repeats the class docs, verbose Picture construction, and a redundant channel check. I want the helpers trimmed to what the tests actually use, with every test's behaviour unchanged, so they are easier to read and keep up.

Right now TiledTestMap's constructor fills a vector of name/value pairs with the fixed `<map>` attributes: version 1.8, orthogonal, right-down, width and height, 32-pixel tiles, infinite 0. MapAttribute either overwrites one entry or appends a new one, and Tmx() writes the pairs out in order. The only caller is the "an infinite map" case in BadMaps. A general override facility, plus a member vector, for one case is more than the helper needs. I'll have Tmx() emit the fixed attribute string directly from width and height, and drop MapAttribute, its header comment and the attributes member. The constructor then only stores the size.

The infinite case can build its text in BadMaps. It takes Base().Tmx() and replaces the `infinite="0"` substring (12 characters) with `infinite="1"`. This works only because Tmx() still writes `infinite="0"` exactly once and in that exact form, so the literal string has to stay as it is. If find ever failed, replace would throw, and that would show up right away. The expected message "the map is infinite" and the `<map` anchor stay the same, so that test should pass as before. The attribute order in the output is the same as the old default order, so no other expected text moves.

SheetTexel is only used inside this file, probably by WriteSheetPng. I'll make it static and remove its header declaration. Its default arguments lived on that declaration, so I need to check that every in-file call passes all four arguments. In the other files I'll drop the GameHarness usage comment, build Picture with aggregate initialization, and remove the PNG round-trip's channel assertion, which the pixel comparison already covers. After that, the whole suite should still pass unchanged.